The pkexec authorization tests each spin their own polling loop: they drain the main executor, check for an outcome, sleep briefly, and stop at a deadline. The same loop appears twice in this file, and probably elsewhere in the suite too. I want these tests to use the project's shared test helper for "wait until a condition holds or time runs out", so the waiting behaviour is consistent and lives in one place.

Right now runAndWait and the EndingTheRunsStopsALauncherStillWaiting test each compute a steady_clock end time. They then loop while no Outcome has arrived and the deadline is not reached. Each pass calls main.runUntilIdle() and, if there is still no result, sleeps 5ms. The logic is duplicated, and the sleep interval is hard-coded. I'll switch both sites to vtl::testing::waitFor from support/WaitFor.h. The predicate drains the ManualExecutor and returns got.has_value(), and the deadline is passed through: the caller's value in runAndWait, 30s in the endRuns test. I'm not adding a new helper inside this file, because a shared one is the point. If every test file keeps its own copy, the copies drift.

What has to hold is unchanged. runUntilIdle must run inside the predicate, because the Outcome callback is delivered on the main executor, so polling got alone would never see it arrive. The predicate should be checked at least once, and draining should continue until an Outcome arrives or the deadline passes. I still need to confirm that waitFor behaves this way and that its return value can be ignored here. Both callers test got themselves afterwards: runAndWait returns it, and the endRuns test asserts it and then expects a SIGTERM signalled outcome. Those assertions stay as they are. The std::this_thread and 5ms uses probably go away in this file, but any other sleeps that still need them should be checked before removing includes.